The network-boot services reach the board objects and the array-wide values through process-wide statics on CusrCHN. These are the SVP IP address and subnet mask, each slot's NNC type, IsCHN, and the location names. Because of this the DHCP settings file and the MAC refresh are tied to one hidden global array, and they cannot be driven against an array instance that someone else owns, such as a session or a test fixture. The services should work on the array they are handed, with the same behaviour as today.

Today NetbootServices calls CusrCHN statics whenever it needs the array. CollectMacList is a static member that walks CusrCHN::GetCHN(i) over kSlots and keeps every board whose status is not CHN_STATUS_DIE. RunService writes the settings file from CusrCHN::SvpIPAddress and SvpSubnetMask. WriteSettingFile fills nncTypes from CusrCHN::NNCType. RefreshMacAddress checks CusrCHN::IsCHN and names a failing slot with CusrCHN::LocationName. The main window is moving to being a view of an ArraySession, and the installation code is moving to asking a board for its Array(). The array state therefore needs to come from an object, not from globals.

I have the constructor take a board::ArrayTables& and store it as a reference member, m_rArray. Every one of those calls then goes through that member. CollectMacList has to stop being static and becomes a const member, because it now reads m_rArray. I keep a reference rather than a pointer or a shared_ptr because the array's tables and their boards are owned elsewhere and outlive the services. The header comment states that requirement, and no null case is introduced. Whoever constructs NetbootServices, probably the session or the main window, must pass the array in, so those call sites need updating. The slot filtering stays the same: a null board or a dead board is skipped, and a slot that is not a CHN is skipped in the refresh.

A test should build two separate ArrayTables instances with different SVP addresses and MACs. It should check that the generated dhcp.ini and CollectMacList reflect only the instance that was passed in. It should also check that boards with status -1 are left out, in slot order.